Our own classes don't follow Qt's naming. CountField derives from QLineEdit, so a caller writes setText() and then StepDown(), or text() and then Value(), on the same object. The button, the step timers and the test helpers use capitalised method names too. Some class and header names also repeat the project name, although everything already sits in the korvel namespace. I want our methods and helpers to follow Qt's lower-camel-case style, and the redundant prefix gone, so the code reads as one style. Behaviour must not change.

Right now the count-field test reads in two styles at once. It calls Qt members such as setText, text, hasFocus, toolTip and focusPolicy next to our own SpinButton(), Value(), SetValue(), StepUp(), StepDown(), RepeatTimer().IsActive() and Interval(). It also calls HeldHalf(), HalfAt() and UpHalf()/DownHalf() on CountFieldButton, and Advance()/IsActive() on the manual test timer. Its local helpers Centroid, UpPoint, DownPoint and DragTo are capitalised as well. The tooltip test builds a KorvelStyle to read SH_ToolTip_WakeUpDelay, and the button's source pulls in KorvelAccessibility and calls InstallKorvelAccessibility(). Nothing here is broken. The problem is only that our names clash with the toolkit's on the very objects we extend.

I'm doing a plain rename: every method, signal and free helper goes to lower camel case, and the Korvel prefix is dropped from the style and accessibility names and their headers. I could have added lower-case wrappers and kept the old names for a while. But these classes are internal to the application and the tests are the only outside callers, so a transition layer would just be dead weight. Changing the convention only in new code would leave the mixed reading in place, which is the very thing I want gone.

The rename has to cover several places together. CountField's header and source get value, setValue, stepUp, stepDown, spinButton and the private step, takeFocusFromButton and placeButton. CountFieldButton gets halfAt, upHalf, downHalf, heldHalf, repeatTimer, setRepeatTimer, the private repeat, stopRepeat and drawArrow, and the signals pressed and step. The StepTimer interface gets onTick, isActive and interval, and its Qt-backed and manual implementations must follow. Helpers such as countTextValue and carriesTypedText in the count field also change. The style and accessibility classes and their include paths move to the unprefixed names. Any other caller of these, such as the main window building the fields or the application installing the style, still needs a look so nothing keeps an old spelling.

There are a few edge cases. Lower-case names can collide with base-class members now, where capitals kept them apart. CountField is a QLineEdit, and I believe QLineEdit has no value, setValue, stepUp or step, but I should confirm no new name hides or overloads a base member. The same check applies to CountFieldButton against QWidget. The button's signal step and the field's private slot step now share a spelling. They sit on different classes and connect through member pointers, so that's fine, but it's worth reading twice. Inside CountField::step the local variable next sits beside the call to value(), and I need to make sure no local is named value, which would shadow the method.

All connections go through member-function pointers, such as &CountFieldButton::pressed to &CountField::takeFocusFromButton, not string-based SIGNAL/SLOT macros. So a missed rename fails at compile time instead of silently breaking at run time. That is most of my confidence that the change is complete.

For tests, nothing new is needed in behaviour. The existing cases keep their expected values, and that is the point: setText parsing and clamping, "2000" stepping down to "1024" and "+7" up to "8", the button sitting inside the frame, the click halves, the 400 ms first repeat and 100 ms later ones, and the repeat stopping on release or hide. If they still pass with only the names changed, the rename altered no behaviour. The tooltip case should keep asserting the 500 ms wake-up delay through the renamed style class, which also proves the style's new header resolves.